On this platform the application's view of the Windows machine only gives folder paths. Code that needs the connected displays (maker, name, serial from EDID) or basic hardware identities (motherboard serial, processor ID, GPU model, MAC address) has nothing to call here. It should get the same information it gets on Windows.

Today this class only hands out locations such as the local, local-low and program-data folders. Each one is a host path inside the prefix, joined with "/". Callers that ask for monitor details or hardware identities probably expect the same static interface the Windows build has, so I'll add it here. I'll return the shared MonitorInfo record from utils/windows/monitor_info.h rather than a local type, so both platforms agree. The list holds one record per display whose EDID could be read, sorted by connector name. A display whose EDID cannot be read is skipped rather than given an empty record. The hardware getters return the raw value, not trimmed, and "" on any failure.

I'll keep the EDID parsing in small static helpers: manufacturer, a descriptor lookup keyed by tag word (0xFC00 for the name, 0xFF00 for the serial), and the digital serial. They stay public, with a leading underscore, so tests can feed them byte arrays directly. Those tests should cover a well-formed EDID, a truncated one, and one missing the requested descriptor, checking the result degrades to an empty string without crashing. The source file still needs the implementations, and callers still need a look to confirm they match these signatures.